Every curve is evaluated with one hard-coded, file-wide Catmull-Rom coefficient table (tension 0.5) that belongs to no curve. Each curve should instead own its own copy of the basis coefficients, so that the spline form becomes part of that curve's state rather than a shared constant. Default behaviour must not change: a newly constructed curve still uses the same Catmull-Rom matrix, and point and tangent evaluation return exactly the values they return today.

Right now `getCatmullRomPoint` and `getCatmullRomPointTangent` build their weights straight from the anonymous-namespace `kBasis[4][4]`. The point uses t³, t², t and 1 against rows 0 to 3, and the tangent uses 3t², 2t and 1 against rows 0 to 2. Because the table is file-scope, no curve can hold a different basis, and the coefficients are not part of the object at all.

I'll give `curve` a `float basis[4][4]` member, declared in the header with the row/column comment that currently sits on the constant. I'll also add a user-declared constructor that `std::memcpy`s the table, renamed `kCatmullRom`, into that member, which means pulling in `<cstring>`. The other way would be a brace initialiser on the member in the header, but that repeats the sixteen numbers away from the named table. Copying from one named source keeps a single definition and says clearly that Catmull-Rom is the default, not the only choice. `sizeof basis` matches the source exactly, since both are `float[4][4]`. The member is a plain array, so copying or moving a curve still copies its coefficients, and evaluation still allocates nothing. Both evaluation functions then read `basis` instead of the constant, and the arithmetic stays as it is.

A test should check that a default-constructed curve behaves as before. At t = 0 the point equals the second of the four indexed control points, and at t = 1 it equals the third. At t = 0 the tangent is half the difference between the third and first points. A copied curve should give identical results. Whether anything needs a way to change the member after construction is a separate question for later.